The result page has no way to show which board the displayed solve was run on. If the user edits the board in the form afterwards, the page can end up showing results next to a different board. The controller should expose the board of the held result, taken from the accepted request as its cards without blanks, and empty when there are no results. It should change whenever the results change. Separately, the per-node result queries and their caches should live with the node results rather than being spread across the controller.

Today AppController keeps its own set of per-node caches: hand strategy, action stats, hand combos, buckets, and the two per-seat combo maps. clearNodeCaches empties them one by one, and NodeResults only holds the compact metadata tree. Nothing records which board the held result belongs to, so QML can only read the live form. I'll add a resultBoardText property that notifies on resultsChanged, backed by m_resultBoardText. It is filled from result.board when a finished solve is applied and cleared in clearResultMembers. That way it always tracks the results instead of the form.

While I'm in this area I'll move the caches into NodeResults, which is given a const SolveSession reference. Its queries then go through one helper that caches each answer and catches exceptions. Because NodeResults now refers to m_session, the member has to be declared after m_session so it is built after it. It also has to be mutable, because the controller's const query methods fill its caches. setTree and clear should empty the caches too, so a new result never serves stale maps, and clearNodeCaches simply delegates. A test should check three things: resultBoardText is empty before any solve, a node query answers empty with no result, and after a river solve resultBoardText equals the request's cards joined without spaces. The property-list test also needs the new entry.